Screen readers announce the display-order combo box in the vocabulary display settings poorly. Its caption label is only linked as a buddy, so the box may read as its current item or a surrounding group title rather than "Display order:". Blind users need the box named by its visible caption.

Today VokabelDisplayOberflaeche::streifenAufbauen creates the "Anzeigereihenfolge" combo box and links it to reihenfolgeText only through setBuddy. A buddy gives keyboard access through the caption's mnemonic, but it does not reliably give the combo box an accessible name. The accompanying test shows the risk: inside a QGroupBox, Qt would report the group title as a second label, and the name could come from the selected item instead of the caption. The same display-order combo box is built in other dialogs as well. Those places are being switched to one shared helper, NachBeschriftungBenennen from widgets/zugangsname.h. I do the same here so every copy of this setting reads the same way, rather than patching the accessible name by hand at each call site.

I expect the helper still keeps the buddy link. The test uses an "&Display order:" caption and expects "Display order:", which suggests the ampersand is stripped while the mnemonic keeps working. Here I only need the include and the swapped call. The test should confirm several things: the name is the caption, the only Label relation is that caption, the value and text interface follow the current item (including index -1), the name stays fixed as the selection changes, and all of this holds even if the interface was queried before naming.